When a large file is read and converted, the buffers are advised to use large pages over their whole reserved capacity. Those reservations are deliberately generous: EUC-JP text going to UTF-8 gets twice the room, UTF-16 input reserves the full file size although its Shift_JIS output is about half that, and growth doubles capacity. As a result, large pages get backed well past where the text ends, which costs memory that is never used. The advice should cover only the room each text will actually fill, so large files keep the page-fault savings without the wasted memory.

Today AdviseLargeRoom takes only the string and advises every whole 2 MB page between the start of its data and its capacity. It is called right after each reserve in readConvFile, and capacity is an upper bound by design. FileBytesCapacity leaves room for CR LF growth, the conversion text reserves up to twice that plus 8 * kPiece, the UTF-16 path reserves size + 64 for output that is about half as long, and the growth path at least doubles capacity. Any large page past the real end of the text is still backed once it is faulted, so the memory is wasted.

I am adding an optional Filled count to AdviseLargeRoom and clamping the advised range to min(capacity, Filled). That way each caller can say how much it knows will be written. For UTF-16 the amount is size / 2. For the unified-lines path it is size, because line ends only make the bytes longer. In the growth branch it is used + room, which is exactly what ResizeForWriting is about to claim. Leaving Filled at its default keeps the old behaviour for any other caller, which still needs checking.

The conversion text is harder because its final length depends on the content, especially EUC-JP to UTF-8. So I stop advising it at reserve time and store the file size in the PieceConversion instead. After each piece, convert projects the final length from the rate so far, text.size() / at scaled to fileSize, takes 98% of that to stay a little short, and advises that. Repeating madvise over a region that is already advised should be harmless. The advice only runs while at < fileSize, and it divides by at, so I need to confirm that convert never leaves at at zero. The 2 * kLarge threshold means small files are still skipped.

Nothing about the bytes produced changes, so a test should confirm that converted output is identical for UTF-16, Shift_JIS and EUC-JP inputs larger than a few megabytes. If it can be observed, the test should also check that the advised range never goes past the filled length.